Building a large document run, such as many invoices with long notes or descriptions, is very slow. Wrapping a long text re-measures the whole growing line in the font engine for every character. The run should stay fast as texts get longer, with wrapping unchanged apart from kerning.

Right now DocumentMeasure::textWidth hands the whole string to the fitted QFontMetrics' horizontalAdvance. wrapText calls the width function on the entire line after every character it appends. So a line of n characters is shaped n times, each time at greater length, and the cost grows quadratically in the font engine. I want the width of a text to be the sum of its characters' advances. Then wrapText can keep a running lineWidth, add only the new character's width, and re-measure just the remainder after a cut or reset to zero at a line feed. The header documents that this leaves kerning aside.

To keep per-character lookups cheap, I cache the advances per fitted font. A flat array covers Latin-1, with 0 meaning not measured yet, so a measured advance is clamped to at least 1. A hash covers the other characters. Both caches must be reset whenever fitted() builds new metrics for a different reportWidth, or stale advances would leak across widths. Grid mode still returns the character count. Tests should check that wrapping long texts gives the same breaks as before for unkerned fonts, and that switching reportWidth remeasures.